Several test files each declare their own constants for the unit types of the generated test data. This file calls type 30 a "destroyer" while other tests call it a ship. The numbers should be defined once next to the shared test world, so the tests cannot drift apart.

In this test file an anonymous namespace declares kInfantry, kTank and kDestroyer as uint16_t. Next to them sit the terrain ids kPlain, kSea, kCapital, kLargeCity, kAirport and kTempBridge. Other test files declare the same unit type numbers as int, under names such as kShip, kSupplyTruck and kHeadquarters. They all describe the same generated types, but nothing ties them together. I am moving the unit type constants into the testing_state namespace beside SmallWorld. Its comment will note that type 30 is a ship, a destroyer of one member. Each test then pulls in the names it needs.

Here I add using-declarations for kInfantry and kTank. I leave out a using for the ship and write testing_state::kShip at its one use, in twoCountryMap, so nothing is left called "destroyer". The terrain constants stay local because they are specific to this map. The shared constants are int rather than uint16_t. Passing them to unitAt's uint16_t parameter narrows implicitly, and since they are constexpr ints of small value that is fine. The other test files drop their local copies, and the tests keep their behaviour. The main thing to watch is that they still compile with no shadowing or ambiguity against using namespace testing_state.